Several mapper source files each define a file-local constant with the same name for the source-file label they pass to exceptions and error logs. When these files are compiled together in one translation unit, which probably happens in a combined or unity build, the identical names clash and the build fails. Each file should carry a label name of its own, so the files can be built together. The text that logs and exceptions report for each file must stay exactly as it is today.

Right now this guard tour mapper declares a `kSourceFile` constant in an anonymous namespace with the text "CWmipGuardTourMapper.cpp". It passes that constant as the file argument to `CWmipAfterCommit::RunMethod`, to the `CWMIException` thrown when `GetCurrentInstance` finds nothing, and to `CWMIDebugLog::LogError` when `FindLinkageServerHost` fails. The badge, visit and account mappers use the same name. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in one unit, the two `kSourceFile` definitions are redefinitions of each other. That is probably what breaks.

I want to give each constant a name tied to its file, such as `kGuardTourMapperSourceFile` here, and keep the string values exactly as they are. I considered other routes. Wrapping each file's constants in a named namespace would add qualification at every use and gain nothing. Switching to `__FILEW__` would change the text users see in logs, because the label would become whatever path the compiler reports. Taking the files out of combined builds only hides the clash. Renaming is mechanical and keeps behaviour the same.

Every use in each file has to switch to the new name, including lambdas and helpers such as `Fail` and `FailedMethod` in the visit mapper. Some calls grow past the line limit and need rewrapping. Those are layout changes only. It is still worth checking whether other mapper files share the old name. A test or build check should compile these files together and confirm there is no redefinition. It should also confirm that a thrown or logged error still reports the same file label, with `__LINE__` unchanged in meaning.